The command-line converter can only convert the companies one after another. A machine with many cores spends most of a long run idle, and the conversion window already has its own setting for this. The command line should accept a `--paralelo N` option that says how many companies to convert at the same time, from 1 up to a fixed maximum. When the option is left out, it should pick a sensible number from the machine's core count. Bad values must be rejected with a clear usage error. The help text must explain the option, and it must say that the log still shows each company complete and in list order.

Today `AnalizarArgumentos` sorts each canonical option name into `conValor` (options that take a value) or `sinValor` (bare switches), and rejects anything else. It then handles each value-taking option in a chain of `else if` branches that fill `OpcionesCli`. Nothing in that chain sets how many companies run at once. The run settings now carry a `Paralelo` count, and the window fills it from a machine-wide setting. The command line, though, has no way for the user to give a number.

I add `--paralelo` to the `conValor` group and give it its own branch that stores the parsed number in `opciones.paralelo`. That means `OpcionesCli.h` needs a `paralelo` field, and it must default to 0 so that "not given" stays visible. The program entry point can then test for a value above 0 and otherwise call `EmpresasALaVezPredeterminado` with the machine's core count. I prefer that to computing the default inside the parser. The parser stays a pure function of its arguments, and the core-count logic lives in one place that is already tested. The upper bound comes from `MaximoEmpresasALaVez` in the shared header, so the window and the command line cannot disagree about the limit.

For the parsing I write a small digit loop in a helper instead of using `std::stoi`. `stoi` would accept a leading space, a sign and trailing junk, and it throws its own exception on overflow. That exception would bypass the `ErrorUso` path and its usage message. My loop accepts only the characters 0 to 9. As soon as it sees anything else, or the running value already exceeds the maximum, it resets to 0 and stops. That way a very long digit string never overflows an `int`. After the loop, any value below 1 or above the maximum raises `ErrorUso`, and the message names the allowed range and echoes the text the user typed.

Several edge cases follow from this. An empty value leaves the result at 0, so it is rejected. "0", "-3", "+2", " 2", "65" and a digit string far too large for an `int` are all rejected too. "1" explicitly means one company after another, which is different from leaving the option out. The command line is deliberately stricter than the window's registry reader, which tolerates surrounding spaces. That seems right for something a person types.

The usage text needs `[--paralelo N]` on the synopsis line, which I split so the lines stay narrow. It also needs a description: the default, the meaning of 1, that Config and the security database are converted first on their own, and that the log shows each company complete and in list order. Parser tests should pin down that "1", "4" and the maximum are accepted. They should also pin down that the empty string, 0, the maximum plus one, a signed value, a value with spaces, letters and an overlong digit string all raise `ErrorUso`, and that leaving the option out leaves `paralelo` at 0.